The test fixtures cover single-band sweeps and single-channel captures, but nothing covers a report where one radio scans both 2.4 GHz and 5 GHz at once, as `rfpeek -F all` produces on a dual-band radio. Add such a fixture so mixed-band handling gets tested.

build_fixtures assembles a list of fixtures, each with a file name, a vector of records built by make_record, and the frequency of an injected tone. There is a 5 GHz sweep fixture (band5) and a current-channel capture fixture (single), and probably a 2.4 GHz one as well. None mixes bands within one report, so any code that sorts, groups or locates peaks across the gap between bands goes untested. I am adding a new fixture in the same style instead of widening band5, so the existing expectations stay untouched.

The new fixture takes channels from both bands, 2412 through 2472 plus 5180, 5200, 5220, 5500 and 5520, with a tone at 5194.6875 MHz, −50 dBm. That tone falls inside the 5200 channel's 20 MHz span, near the 5180/5200 boundary. The test should check that the tone is located in the 5 GHz part and not pulled toward the 2.4 GHz records, and that the sizeable gaps (2472→5180, 5220→5500) cause no spurious interpolation. Wherever fixtures are listed or loaded, dualband.json probably needs adding too.